Failures to write a trace or a replay during recording are poorly reported. A trace that hits a full disk is lost without a word, because neither its writes nor its close are checked. The replay warning never says why it failed. A run of many games repeats the same warning for every game, and the error it keeps is the last one, not the first. A replay cannot be written to a device or a pipe. The recorded replay should also note how the game ended, so that playback can tell when it drifts from the recording.

Today `GameStarting` opens the trace itself. It uses stdout for "-" and `fopen` otherwise, hands the `FILE*` to a `TraceWriter`, and warns only if the open fails. `CloseTrace` resets the writer and `fclose`s the file without looking at the result. The writer's `Flush` ignores what `fwrite` returns. So a trace on a full disk, or one whose last buffered block fails at close, looks like a success. `GameEnded` writes the replay to `path + ".tmp"` and renames it over the target. It collapses every failure into one boolean and reports "cannot write the replay to X" with no reason. `Warn` overwrites `error_` and prints every time, so each game of a run says the same thing again.

For the trace, I want the file and its writer owned together by one `TraceFile`. The writer already sees every `fwrite` and `fflush`, so it can remember the first `errno` it meets. `Close` then adds the `fclose` error, or for stdout the `fflush` and `ferror` results, and keeps a reason string. The recorder then only asks `Writer()`, `Close()` and `Reason()`. `CloseTrace` warns with `Reason()` when `Close` fails. That also covers a trace that never opened: `GameStarting` calls `CloseTrace` right away, and `Close` returns false with the open's `strerror`. The replay player currently repeats the same open and close logic, and it can use the same type.

For the replay, I keep the write-beside-then-rename approach for regular files, since it keeps a replay from ever being half written. A path that `stat` shows to be neither a regular file nor a folder, such as `/dev/stdout` or a FIFO, must be written in place. A `.tmp` next to it would land in the wrong place, and a rename over it would replace the device node. A missing path still takes the temporary route. A folder also takes it, so the rename fails and the temporary is removed. The helper returns an empty string on success and `strerror` otherwise, so the warning can say why. Paths go through `Printable` before they are printed, probably so that odd bytes in a name cannot garble the terminal.

`Warn` keeps a set of the messages it has already said and prints each one only once. `error_` holds the first failure, not the latest. The class header needs `trace_` retyped to `TraceFile`, `traceFile_` dropped, and the `said_` set added. `MessageBox` and `PassEnded` reach the writer through `Writer()`. That is fine, because `trace_` stays set only while a writer exists.

For the recorded ending, I move the "aborted / clear / gameover" decision out of `TraceWriter::Finish` into `Game_Ending`. The recorder and the player can then use it too. `GameEnded` stores an `EndItem` with `gamePass`, the ending and `gameScore` before it finishes the trace. The player clamps its pass limit to that pass and reports a desync when the game ends differently. `Game_Ending` calls `Make_Result`, and it now runs twice when a trace is on. I need to check that `Make_Result` has no side effects that would make the second call differ.

Tests should pin down the following:
- A trace and a replay written to `/dev/full` each give exactly one warning that includes the system's reason, even across several games.
- A replay written to a pipe or to `/dev/stdout` comes through whole, and no stray `.tmp` is left.
- A folder as the replay target fails with a reason and leaves no temporary behind.
- A recorded replay carries the end item, and playing it back reports no desync.